The plot library's types and constants (the plot, line, marker and axis classes, the colour, pen, brush and point-kind values, and the zoom and draw-mode enums) now live in the `plot` namespace instead of the global one. The code that configures the three waveform view plots still names them unqualified, so it no longer builds. It needs to build again, and each view should still get the same look: navy field, left, right, bottom and top axes set up as before, a white series line with hidden maroon rectangle marks, and the navy dotted horizontal marker.

This file sets up a waveform view. `ConfigureViewPlot` sets zoom, pan, cursor, border and colours on a `Tsp_XYPlot`. It feeds four `AxisSetting` records through `ApplyAxis`, which writes them into a `plot::PropertyStore` and applies the store to a `Tsp_Axis`. It then styles the series line's `LineAttr` and `PointAttr` and configures the `Tsp_LineMarker`. `PutLine` stores each line's colour, style and visibility under a name prefix. Only a few names were already qualified: `plot::PropertyStore` and `plot::kGridColor`. Everything else, including `TColor`, `TPenStyle`, `clNavy`, `psDot`, `zpdNone`, `crHandPoint`, `bs_Gutter`, `ptRectangle`, `bsClear`, `dmBeforeSeries`, `loHorizontal` and `pmCopy`, is written as if it were global.

The library has moved those names into its namespace. The test fixtures and tests are being updated the same way, some with `plot::` prefixes and some with `using namespace pulse::plot;`. The unqualified names here no longer resolve. This file already writes `plot::PropertyStore`, so it probably sits inside the project namespace where `plot` refers to the library. Qualifying every reference with `plot::` should therefore be enough.

I could add a using-directive at the top, as the test files do, and leave the body alone. That would be a smaller edit. I prefer explicit qualification here. The file already qualifies the two library names it used, so the style stays consistent. It also keeps an implementation file from pulling a large namespace of short, Delphi-style names like `clRed` and `psSolid` into its own scope, where they could collide. The cost is longer lines, so a few signatures and aggregate initialisers need rewrapping. That includes the `ConfigureViewPlot` and `PutLine` parameter lists and three of the four `ApplyAxis` calls. The values inside each initialiser must keep their positions exactly, because `AxisSetting` is filled in member order: margin, caption, tick count, flags, min, max, then line visibility, colour and style, then grid visibility, colour and style.

One detail needs a check. `ConfigureViewPlot` has a parameter named `plot`, which matches the namespace name. Inside the body, `plot::zpdNone` and similar names still work. When C++ looks up the name before `::`, it considers only namespaces, types and type templates, so the reference variable does not hide the namespace. The same rule covers the later parameters such as `plot::Tsp_XYLine& line`, which come after `plot` is declared. Renaming the parameter is not needed, so I keep the call sites and the body's `plot.` member calls as they are.

Beyond this file, the header declaring `ConfigureViewPlot` probably needs the same qualified types in its signature, or the declaration and definition will not match. Callers that pass these objects should still be checked. `plot::Tsp_PointAttr& marks` and the two `TColor`/`TPenStyle` locals that pick the right-axis look also need qualifying. The brace-initialised pen `{plot::clNavy, plot::psDot, 1, plot::pmCopy}` and brush still deduce from the setter parameter types, so they need no explicit type name.

Since this is a name-only move, a test should pin down that behaviour has not changed. After `ConfigureViewPlot` runs, the left and right axes should span -10 to 10 with 11 ticks, and the bottom axis 0 to 20 with 21 ticks. For the right axis line, view 1 should have none, view 2 a navy dotted line, and any other view a solid black line. The series should be white with hidden marks, and the marker should draw before the series in navy dotted style. The existing view tests that check the time axis at 0, 20 and 21 ticks help as well, provided they go through this configuration.